Today Base64 values can only be checked and decoded from text held as a QString. The reader, however, holds what it parses as UTF-8 bytes, so every Base64 value, including pictures in a full menu that can run to hundreds of megabytes, has to be widened to UTF-16 first. I want the exact Base64 check to work directly on the reader's bytes. It must give exactly the same verdict, bytes and recorded layout as the text path for every length, line layout and single bad character, so nothing already accepted or refused changes.

The only LeerBase64Exacto today takes a QStringView. It returns the bytes only when the text is exactly the canonical Base64 in the recorded FormaBase64 layout, so that EscribirBase64 gives it back. Anything else gives std::nullopt: blanks, other line breaks, or bits set past the last byte. The reader works over UTF-8 bytes, so calling this version means building a QString for every Base64 value. On large responses that costs both time and a second copy. I am adding an overload that takes a QByteArrayView, with an optional ReservaBytes to take the output bytes from. It processes many characters per step instead of going one QChar at a time. A plain conversion to Latin-1 before calling the existing function would be simpler, but it still copies the whole value, and avoiding that copy is the point.

The risk is that the fast path drifts from the text path. Trouble is most likely at the tails: lengths around a block boundary such as 23, 24, 25, 32 and 33, padding with one or two '=', line breaks every 76 characters, and a break that lands right before the padding. Bytes at or above 0x80 must be rejected in the byte path just as their Latin-1 QChars are rejected in the text path.

The test sets the byte path against the text path, so it pins equivalence, not one particular rule. For each length in a spread from 0 to 3000, both on one line and wrapped at 76, it checks that the encoding decodes and round-trips through EscribirBase64. It then replaces each of the first 100 characters with every one of the 256 byte values. Each time it checks that the QByteArrayView and QStringView readers agree on acceptance and, when both accept, on the bytes.